The DAS-text import test checks for leftover scratch files by counting files named "prvl-c64-das-" in the shared system temp folder. Other tests running at the same time can change that count, so the test can fail for no real reason. It should check only its own files, so the result can be trusted.

Today the test counts entries in temp_directory_path() whose names start with "prvl-c64-das-". It does this once before readDasText and once after, and expects the two counts to match. Any other process or parallel test that creates or deletes a file with that prefix in between breaks the comparison. The resource-import levelset test already avoids this by pointing TMPDIR at a folder of its own and restoring the old value afterwards. It does that with about twenty lines of setenv, unsetenv and a restore struct written inline. Copying that block a second time would be poor. Instead I'll move it into the shared test helpers as one RAII object. The object owns a TempDir, sets TMPDIR to that folder, restores the previous value or unsets it on destruction, and reports how many entries the folder holds. Both tests then use it.

With a private folder, no name filter is needed. Anything left in the folder counts, and the expected count is simply 0, not a before/after difference. The object must not be copyable, because two copies would each restore TMPDIR. It probably has to be declared before readDasText runs, so that readDasText reads the redirected TMPDIR when it makes its scratch file. The test should check that the title is read as "FROM MEMORY" and that the folder ends up empty.